Writing an estimate to JSON is slower than it needs to be. Every text field goes through a full JSON library value, even though almost all of the texts, such as item names, units and notes, are plain well-formed UTF-8 with nothing to escape. A 20,000-line estimate writes roughly 140,000 such texts. The output has to stay byte-for-byte identical to what the library produces today, and that includes quotes, backslashes, control characters and invalid UTF-8, which is currently replaced with U+FFFD.

Right now json_write_string wraps every string_view in a std::string, builds an nlohmann::json from it, and dumps it through json_text with error_handler_t::replace. That is correct, but every field pays for an allocation and a library value. For the common text that needs no escaping, the result is just the bytes between two quotes. So I want a check up front that decides when the text can be copied straight through, and I leave everything else to the library path so its escaping and replacement behaviour stays the only reference.

The risk is in the check itself. If it accepts any byte sequence the library would alter, the output silently changes. I therefore accept only strictly well-formed UTF-8. Lead bytes run from 0xC2 to 0xF4. The second-byte ranges are narrowed after E0 (0xA0–0xBF), ED (0x80–0x9F, which rules out surrogates), F0 (0x90–0xBF) and F4 (0x80–0x8F). Continuation bytes are 0x80–0xBF. Truncation at the end of the text must count as a failure. On the ASCII side, bytes below 0x20 fail, and so do quote and backslash. 0x7F is left as is, which I assume matches the library and which the tests must confirm. Rejecting the text only costs the old slow path, so being conservative is harmless.

The test has to compare against the library itself, not against hand-written expectations. The named cases I want are the empty string, Cyrillic text, a four-byte emoji with DEL, quotes and backslashes, 0x1F, overlong encodings (C0 80, E0 80 80), a surrogate, the U+FFFF and U+10FFFF boundaries, the value just past U+10FFFF, F5, a lone continuation byte, truncated two-, three- and four-byte sequences, a broken byte between ASCII letters, and a no-break space. On top of that, a seeded random run of short strings drawn from a pool of boundary bytes should match json_text output exactly.